The content-facade tests still wait for samples the old way: they poll the sample pool's preload state in a sleep loop until the zones look loaded, and give up after a fixed number of tries. The engine now has the samples resident by the time it is set up, so this polling is slow, hides ordering problems and no longer matches how the engine behaves. The tests should state plainly that the samples are ready right after setup. The codec test should also check the overview that arrives with a content sample for exact correctness, not just that one exists.

Today `waitForPreload` loops up to 500 times with 10 ms sleeps. Each pass checks that `getSamplePool()->loading()` is false and that each zone's sample is present, marked `Sample::Loaded`, and has ready regions. That loop only made sense while a background preload thread filled samples after construction. Now the engine has read them by the time it is set up, so polling would only mask a regression in which setup returns before the samples are resident. I want one immediate check. It uses the engine's own `getLoadingStatus()` in place of reaching into the pool, and it keeps the same per-zone conditions, stopping at the first zone that is not ready. The helper in the voice-render tests and `waitForSample` for the processor move the same way, and the fixture that drained the pool after `prepareToPlay` drops its drain loop, so everything states one contract.

I keep the function name and its `zoneCount` default of 2 so callers need no edits, though it no longer waits. The comment says what it now means: whether the samples are resident.

The overview assertion in `ContentSamplesSoundExactlyLikeTheirFiles` only checks that `overview` is non-empty, which would pass with garbage. Computing the overview here by my own rules would duplicate the overview tests. So I build the same input the pack saw and call `Overview::calculate` on it. The input is the stereo file's values from `stereoValue(k, c)`, interleaved and written as little-endian 24-bit bytes, which is `2 * kStereoFrames` values at 24 bits. I ask for 256 points with 0.0f as the second-to-last argument, which I take to be the normalised setting. The buffer is `Overview::sizeInBytes(points)` plus 4 bytes of slack, in case the routine writes past the packed size. I then cut it to `points` bytes and compare byte for byte with the sample's overview.

The risky assumptions are that the pack uses exactly 256 points with these parameters, and that the stored overview is exactly `points` bytes long. If either is wrong the test fails loudly, which is what I want. The test should pin down that the packed overview survives transport unchanged and that samples are ready with no waiting after setup.